A benchmark driver sets up its positions by writing straight into the engine instance's piece lists and board. It copies into adr_blanc and adr_noir and then calls raz_damier and init_damier on the instance. This bypasses the instance's own occupancy sets, so the search can start with sets that disagree with the board. The driver should hand each position, whether a listed one or the start position, to the instance in a way that keeps the instance consistent.

At present set_up takes an EngineInstance and does everything on it directly. It fills adr_blanc and adr_noir from tabvid, clears the board with raz_damier, writes each piece's entry, and finishes with init_damier. The start-position branch in main likewise copies adr_blancini and adr_noirini into the instance and calls init_damier. EngineInstance is becoming a private BoardState, so raz_damier and init_damier are no longer reachable through the instance. Those calls would also leave the occupancy sets behind, because only the instance's own operations keep them in step with the board. The other callers now go through set_position, so this driver should too.

I'll change set_up to build a plain BoardState and return it, keeping its parsing and slot numbering unchanged. I'll add a start_position helper that fills a BoardState from the initial lists. Then main reduces to a single e->set_position call that picks one or the other, depending on whether c.pieces is given. The instance stays one reused unique_ptr, and every case still replaces its whole position. A check worth making is that each case's timings and leaf counts come out as before, and that the start-position case still builds from the initial lists.